The finiteness check on the model's state and derivative arrays, used after every model evaluation, is slower than it should be. The vectorised loop loads values that were just written one at a time by the model, and those wide loads stall waiting for the separate stores to complete. The check should give the same answer for finite, infinite and NaN inputs without that stall.

At present allFinite copies each double's bits into a 64-bit integer with memcpy, masks the exponent, adds the lowest exponent bit and or-s the results together. It then checks that bit 63 never became set. This has no branch per value, so the compiler vectorises it. The catch is that the arrays were filled element by element by the model just before the call. A vector load that spans two of those recent scalar stores cannot be forwarded from the store buffer and has to wait for them to retire. So the vectorisation that was meant to speed the check up is what slows it down. I want scalar loads, and keeping them scalar matters more to me than the arithmetic trick itself.

I switch to floating-point arithmetic: x * 0.0 is ±0 for finite x and NaN for infinity or NaN, and summing keeps NaN sticky. The result is finite exactly when the accumulated sum compares equal to 0.0, and negative zero compares equal too. To block vectorisation I put an empty asm with "+x" constraints on u and v. That ties each value to an SSE register and makes the compiler treat it as opaque, which is x86-specific, so non-x86 builds probably need a look. With the reliance on bit layout gone, cstdint and cstring can be dropped. Tests should cover all-finite arrays, a single +inf, -inf or NaN in either array at any position, n of 0, and a mix of negative zeros and large finite values returning true.